The Qt implementations of the platform interfaces (scheduler, files, serial port, clock, locale, settings store, port router) sit in the application directory. Tests and tools that need only those pieces must reach into the application layer. They should live in their own layer, separate from the app's wiring.

This test rig builds a real Tool around a simulated controller. It takes app::QtScheduler for timers and app::QtFiles for disk access from the app headers. The port is the SimulatedPort, the rest comes from the VirtualPlatform parts, and all of it goes into platform::Platform. The app layer is really the executable's assembly (ToolApp, its options and window), so a test that wants a Qt scheduler should not depend on it. I am moving these adapters to an adapters directory under tavu::adapters. QtDialogs, QtLinkOpener and QtScreen stay in app for now, probably because they touch widgets. I prefer a clean rename over forwarding headers or a namespace alias, which would keep two names alive.

In this file only the includes and the two type names change. The member order, the SimulatedPort wiring and the Platform argument order stay as they are. The other users need the same edit: ToolApp, the disk viewer and live-recording tests, the timing benchmark and the serial link test. The build setup also needs a look so the moved sources still compile and link into those targets. Nothing in this rig's behaviour should change, so the existing tests that use it should build and pass untouched.